While editing a task's text in place, pressing Tab takes focus out of the editor. The item view moves on, the edit ends, and whatever I type next goes somewhere else, possibly into the search box. Tab should type a tab character into the task text, and Shift+Tab should do nothing. The editor should stay open and keep focus so typing carries on.

Today TaskTextEditor calls setTabChangesFocus(true), so Tab moves focus out of the editor. The delegate does not stop it either: QStyledItemDelegate's own eventFilter probably catches Tab and Backtab on the editor to commit it and jump to the next or previous row's editor. This means fixing the editor alone would not be enough, because the filter runs before the editor's keyPressEvent. I will override eventFilter in TaskRowDelegate so that Tab and Backtab key presses on a TaskTextEditor are let through (return false), with everything else still going to the base class. Esc and focus-out stay the view's business. In the editor I will turn setTabChangesFocus off and handle the keys in keyPressEvent. A plain Tab inserts "\t". Tab held with Ctrl, and Backtab, are swallowed so they neither type nor move focus. The header comment needs to mention Tab as well.

The test should open a new row with Return, type "second", and press Tab. The editor should still exist and still have focus. After typing "tab" and pressing Shift+Tab the editor should still be there, and finishing should store "second\ttab". The search must not have turned on, its text must still read "  Search...", and two rows should show.